The event-log wrapper allocates its QLibrary handle on the heap and, whenever loading succeeds, never frees it. That object leaks. It should be owned and released properly, while the loaded library stays mapped so the resolved function pointers remain usable.

Right now the EventLog constructor does `new QLibrary(library)` and deletes it only when `load()` fails. On success the raw pointer goes out of scope once `Initialize` and `WriteEventLog` are resolved. The comment calls this "never unloaded", but the effect is that the QLibrary object itself leaks. I want the object owned by the class, so I'll keep it in a `std::unique_ptr<QLibrary>` member. Destroying a QLibrary does not unload it, so `m_initialize` and `m_write` stay valid even late in shutdown. Calling `unload()` in a destructor would be the wrong choice, since the singleton from `instance()` is probably still used then. Giving the object a Qt parent isn't an option because it has none.

In the header I'll only forward-declare QLibrary, so `~EventLog()` has to be declared there and defaulted in the source file, where the type is complete. On the failure path the member just holds an unloaded object, so `writeEvent` should still do nothing. Tests should cover both paths. With a missing library, construction succeeds and writes are no-ops. With a valid library, destroying an EventLog leaves the library loaded.